When the program is ending while the quit-confirmation yes/no box is open, the box closes without any button being pressed. Today that outcome cannot be told apart from a real "No": it may even repeat whichever button was clicked on an earlier box. A "No" keeps the program running, so it can keep asking questions after the program has been told to end. The yes/no box should report "no answer" as a separate result from Yes and No. The quit and parameter prompts should stop cleanly once the program has ended.

Right now YesNo runs exec() on one QMessageBox that is kept and reused, then compares clickedButton() with yes_. The box remembers the button clicked last time. If an ending event loop closes it with nothing clicked, the result is whatever the previous answer was, or false. The caller reads that as a choice. I will keep the single shared box, because the test about Qt's pixmap cache depends on one box of each kind serving every question. I won't clear or trust clickedButton(). Instead I'll connect to buttonClicked only for the length of this exec() and write a std::optional<bool>. It stays empty if no button fires. Then I disconnect so the lambda, which holds a reference to a local, cannot outlive the call.

The Dialogs interface changes its return type to std::optional<bool>. I'm also renaming its methods to askText, askYesNo and inform. confirmQuit and askParameter then have to check programEnd.ended() after every box, so a box that returns immediately does not make them ask again forever. The test script also needs a "none" answer. Tests should pin down three things: Esc after Tab means No, Enter on the next box means Yes, and the input box returns the full pasted text.